Several pairing test files each define their own small helper that builds a roster of numbered member names such as "m1", "m2". These copies have drifted in name and signature. The tests should share one definition so a roster is built the same way everywhere.

The court-guess test has a local `numbered(int n)` that returns "m1" through "mn". It uses it to feed `GenerateSequential` before checking `guessCourtCount` and `roundsHoldDistinctMembers`. The schedule-quality test has an identical `numbered`. The random-selection and balanced-selection tests call the same thing `names(int)`. The replan test has `names(stem, n)`, which takes the stem as its first argument. All five helpers build the same kind of list, so any fix or tweak would have to be made five times.

I'll move one helper into a shared test support header under the `test` namespace. It will take the count first and an optional stem that defaults to "m", so the replan calls become `numberedNames(n, "late")`. Each file then picks it up with a using-declaration and keeps its call sites short. Every file has to switch at once so no local copy is left behind. A template or a fixture would be heavier than a free function needs to be.

The tests should still see exactly "m1".."mn" in order. Expectations like "m3" being a duplicate or the first sitter in a rotation depend on that 1-based numbering.